Every response element (Read, Write, GetStatus and the subscription replies) currently puts its result element after its content. The OPC XML DA schema requires the result element to be the first child, so clients that validate against the schema can reject our replies. Put the result element first.

In this test file, the `written` helper pulls the item list out of a Write reply. It relies on the current order: it matches `<WriteResponse><RItemList>(.*)</RItemList><WriteResult `. For an empty list, it looks for `<RItemList/><WriteResult `. Once the server emits WriteResult first, neither pattern matches. The helper would then return the whole body, and every Write test would fail on the comparison. I will change it to expect a self-closing WriteResult element with any attributes (`[^>]*`), followed by `RItemList`, with the capture ending at `</RItemList></WriteResponse>`. The empty case needs the same shape with `<RItemList/>`.

RcvTime and ReplyTime vary from run to run, so the attributes have to stay wildcarded rather than spelled out. Anchoring on the closing WriteResponse tag keeps the greedy capture inside the list. If nothing matches, the helper should keep returning the body, so a failure shows the actual reply. The sibling `content` helper for subscriptions needs the same reordering. The Read and GetStatus expectations also need updating, so that the tests check that the result element really comes first.